The result panel, the automatic mode and the tools built on them still use the desktop program's control names: `Repertoire2`, `Fichier2`, `Dirlif`, `List2`, `Timer1`, `NomFic3`, `StarFormat`, `TmpDir` and so on. Anyone reading the benchmark or the watch command has to translate each name before the code makes sense. The controls also live under a `ui/controls` include path although non-UI code depends on them. I want names that say what each control holds or does, and controls that can be included without going through the UI directory. Behaviour must not change.

Today the tick benchmark builds a `ResultPanel` from a `Label` called "NomFic3", a `CheckBox` "StarFormat" and a `FolderList` "TmpDir". It points `panel.Repertoire2` and `panel.Dirlif` at the camera and lif folders and copies every name from `panel.Fichier2` into `panel.List2`, so each file counts as already handed over. Then it times `panel.Timer1.fire()` against a bare listing of "c:\cam". The watch command reaches the same members, plus `mode.fonctionauto` and `mode.ArretAuto`. None of these names says what the control does, so the reader has to keep a private glossary.

I'm renaming from what each control does in the panel: `cameraFolder`, `cameraFiles`, `lifFolder`, `lifFiles`, `convertedNames`, `writtenLifNames`, `lifFolderLabel` and `pollTimer`. The links become `chosenCameraName`, `cameraModel` and `workingFolder`. The automatic mode's button and stop call become `autoModeButton` and `stopAutomaticMode`. The string passed to each control's constructor changes with it, so control names reported through `failures` or the journal will change too. Anything that matches on the old names probably needs a look. Keeping the old names and adding comments would leave the translation burden in place, so I'm doing the full rename. The user-visible captions stay as they are, such as "&Conv. cl -> lif" and the frame titles.

The move from `ui/controls/...` to `controls/...` means every includer has to be updated: the benchmark, the watch command, `ResultPanel`, and probably `AutoMode` and the tests. The build's include paths need checking too. The benchmark keeps its logic and only swaps identifiers. Its figures, opens, infos and conversion count should come out the same. Existing tests for the panel and automatic mode should pass with only the new names. A test that a name change in the reaction wiring, such as emptying `convertedNames` when `lifFolder` changes, still behaves the same would pin down that nothing shifted.